The tree search and the later refinement pass do not take their budgets from the run's strategy. The search starts from whatever defaults its settings carry, and refinement always uses a fixed window and sweep count of 12. Callers cannot tune these per strategy, and the two passes can disagree. The strategy should be the single place that sets the tree-search budgets and the refinement window and sweeps. The existing quick-mode and large-component adjustments must keep working.

Right now `anytime` fills in the search settings field by field. It sets the objective and the exact-ordering hooks. In quick mode it overwrites `refine_trees`, `sweeps` and `rebuild`. For components with more inputs than `strategy.large_component`, it divides `trials`, `partition_trials` and `refine_trees` by a capped scale and floors them at `round` or `large_least_refine_trees`. Everything else comes from the defaults in the settings struct, so the strategy has no say in the baseline. `refined` builds a `RefineSettings` and sets only the objective, so the window and sweeps stay at the struct defaults of 12 and 12. I plan to group the search budgets into a `trees::Tuning` inside the search settings. I will copy `strategy.trees` into it first and apply the quick and large-component overrides on top of that copy. The order matters: if the copy came after the overrides, it would wipe them out.

For refinement I take `window` and `sweeps` from `run.settings.strategy->trees`. I also change the `RefineSettings` defaults to zero, so a caller that forgets to set them stands out instead of quietly running with 12. That means every other place that builds a `RefineSettings` needs a look, because it now has to set both fields. The window is documented as 3 to max_window, so the strategy's value should probably be checked against that range. Tests should check that the strategy values reach both passes, that quick mode still overrides sweeps and refine trees and turns rebuild off, and that large-component scaling still keeps its floors.